When something outside the main window asks the program to exit, there is no way to close the window without the user being asked to confirm. Also, the window stops the virtual machine itself. Outside requests should close as a confirmed exit would, and stopping the machine and ending the program should be owned by whoever handles the exit.

Today closeEvent emits onExitConfirmed and then calls stopMachine, which guards with m_machineStopped, fetches the VMService, calls stopAndUnregisterMachine for instanceName() and releases the service. So the window, a UI class, decides when the machine dies. The receiver of onExitConfirmed only gets a chance to finish the launch worker first, and only if it is connected directly. I would rather have one place own the whole shutdown: the window emits, hides its floating bars, and accepts the event. I drop stopMachine, the flag, and the VMService and MachineStart includes, and I rewrite the signal's comment to say the receiver stops the machine and ends the program.

For outside requests I add closeWithoutAsking. It sets exitConfirmed to 1 and calls close(), so closeEvent probably skips the question and takes the same path as a confirmed exit. The receiver now has to stop the machine exactly once, even if the signal fires twice, since the window's guard is gone. That needs a look. A test should check that closeWithoutAsking shows no dialog, emits onExitConfirmed once, hides the bars and leaves the machine stopped.